The test where four library hits fill the rows, the text and the captions sets up its four fake library searches as four nearly identical statements. Each repeats the standard code inside the hit's title and builds the page path by hand. The setup should state each standard's code, name and number once, so the fixture is shorter, easier to extend, and harder to get out of step. The test's behaviour must stay exactly the same.

Today FourLibraryHitsFillTheRowsTheTextAndTheCaptions calls sites.setLibrarySearch four times. Each call takes a code such as "GB/T 5490-2010" and a single libraryHit whose title is that same code followed by a name, with a link of the form "/standard/NNNN.html". The code is therefore written twice per row, and the link pattern is written four times. Nothing is broken, but a typo in one copy would quietly make that row miss its hit and break the test in a confusing way. I want each fact stated once.

I'll loop over a braced list of std::tuple entries holding the code, the name with its leading space, and the number, and unpack them with a structured binding. The title becomes std::string(code) + name, and the link is built from "/standard/", the number and ".html". The leading space stays in the name so the titles come out byte-for-byte as before. A helper function would also work, but for four rows in one test an inline loop is enough. The input text, check(), and the expected captions and rows stay as they are. The test should pass unchanged, which confirms the fixture is equivalent.